The row routine that lays paper grain over a base image at a paint alpha splits its work between a per-pixel path and a four-pixel vector path. Where that split falls depends on the memory address of the output buffer. So the same base, grain and alpha can take different paths just because the destination sits at a different offset, and a row that starts off a 16-byte boundary sends its first pixels down the slow path. I want the result and the speed of the row to depend only on the inputs and the row position, never on where the buffer lives.

Today, under SSE2, grainRow checks whether the row has at least four pixels. If so, it blends pixels one at a time with SkBlendARGB32 until out + x is 16-byte aligned. It then does groups of four in 16-bit lanes and writes them with an aligned store. Any leftover pixels fall through to the scalar loop at the end. The comment justifies the alignment step as copying how Skia's S32A_Blend row proc walks a row. That means the split between scalar and vector pixels is decided by the address of out, not by x.

For premultiplied input the two paths compute the same thing. The vector half scales grain by SkAlpha255To256(alpha) and shifts right by 8. It then multiplies base by 256 minus the scaled grain alpha and shifts again. That matches what SkBlendARGB32 does per channel, and the sums stay below 256, so the saturating pack changes nothing. Outside that range the paths can part: the vector pack saturates, while the scalar packed arithmetic probably does not. Whenever they differ, which pixels differ would follow the buffer's address. Even when they agree, a caller whose rows start just past a 16-byte boundary pays the scalar cost on up to three leading pixels of every row, and the alignment prologue is extra branching for no gain in the result.

The alignment prologue only exists to make _mm_store_si128 legal. I drop it and start the vector loop at x = 0. I switch the store to _mm_storeu_si128, which matches the unaligned loads already used for grain and base. On recent x86 cores the cost of an unaligned store on data that happens to be aligned is small. I could instead align the buffers at allocation, but that pushes a hidden requirement onto every caller and still leaves the split address-dependent for sub-rectangles. Trying to keep Skia's exact row walk is not worth it, because what matters is the per-pixel SkBlendARGB32 result, and the comment should say that instead.

Once the prologue goes, the n >= 4 guard is no longer needed. The loop condition x + 4 <= n already skips the vector loop for short rows, and the trailing scalar loop then handles the whole row. The remainder, at most three pixels, is always the end of the row. So which pixels take which path now depends only on n. The lambda and constants stay as they are, only hoisted out of the removed block. The non-SSE2 build keeps using the scalar loop alone.

Callers should need nothing new, since the signature is unchanged. Anything that assumed out had to be 16-byte aligned for this routine, such as an allocator tuned for it, probably deserves a look. It can stay, but it is no longer required.

A test should fill premultiplied base and grain rows and run grainRow into an output buffer at several offsets, such as the start of an aligned block and one, two and three pixels past it. All outputs must be bit-identical to each other and to a per-pixel SkBlendARGB32 reference. It should cover n of 0, 1, 3, 4, 5, 7 and 8, and alphas at both ends of 1..254. That pins both the tail handling and the independence from address.